The test that checks how loose lines are joined into closed loops before region building is hard to read. Each input polyline is declared as a named vertex array and then filled one segment at a time, so the shapes the test is about are scattered across a dozen lines. Anyone reviewing the test should see at a glance what goes in: the four sides of a square, one of them reversed, a line drawn there and back, and a U open at the top. The checks themselves stay as they are.

Today PrepareJoinsLooseLinesIntoLoops declares six CZunVertexArray variables (a, b, c, d, back, u) and calls append for every segment. The backtracking line and the U are written as several appends whose shared endpoints repeat. It then hands the arrays to ZUN::g_vll_regions_prepare in a shuffled order. The geometry is correct, but a reader has to rebuild each shape in their head. The neighbouring test files are being tidied in the same spirit: lambdas capture their values directly, and inside-probes are written as tables. So I want each input written as the short list of points it really is.

I'll add a small local lambda, open, that takes an array of CZunPoint3d and returns CZunVertexArray::fromPoints(points, false), so every input is an open polyline. I'm assuming that building from consecutive points gives the same segments as the chained appends did; that deserves a check when the test runs. Apart from the vertex arrays being built this way, the call stays the same. I'll keep the shuffled argument order (square bottom, the there-and-back line, square top, the U, the reversed right side, the left side) so the joiner still has to search for matching ends and flip the reversed piece. I'll also replace the lone comment on b with one comment describing all three shapes. The assertions stay unchanged: two loops come out because the doubled line encloses no area, and each loop reports isClosed.